The "Stretch" check box in the colour controls can be ticked while no colour picture is shown. Ticking it then silently does nothing except set what the next colour picture will be, which is confusing. It should only be available while "Colour" is ticked.

Right now the constructor builds Stretch_CheckBox like the other controls and leaves it enabled. PrepareFor enables every widget in TabOrder() whenever the product has at least three bands, and that includes Stretch. So a user can tick Stretch with "Colour" unticked, and nothing visible happens. The existing test even pins this down: clicking Stretch with no colour picture produces no port lines. I want Stretch tied to Colour instead. It starts disabled, and a toggled handler on Colour_CheckBox enables it only when Colour is on and itself enabled. PrepareFor enables all of TabOrder() and would switch Stretch back on, so right after that loop I have to re-set it to usable && Checked().

I could drop Stretch from TabOrder, but that would break the tab sequence. Overriding the one box after the loop is simpler. The test should assert that Stretch is disabled after load, enabled once Colour is ticked, and disabled again when Colour is unticked. The header comment needs the same note.